The large-file test that checks that a second run on the same file is refused currently finds the stopped first run by scanning /proc for a matching command line and state. It also runs the first run on a thread, then continues it by pid afterwards. This is fragile and Linux-specific, and it duplicates process handling that the pty runner should own. Separately, the helper for running without any terminal is a second, parallel launcher. I want the pty runner itself to offer "do something while the program is held stopped" and "run with no terminal at all", so tests stay simple and dependable.

Today the test starts the first run in a std::thread through RunOnPty. The runner sends SIGSTOP when " Normalisiere Wave..." appears. Meanwhile the main thread polls /proc up to 6000 times at 10 ms intervals, comparing each process's cmdline against TOLVAR_BIN plus the path and checking for state 'T' in /proc/<pid>/stat. Only after finding that process does it read the file, run the second tool instance, read the file again, and send SIGCONT itself. So the test reimplements process discovery that the runner already knows for free: the runner holds the pid and is the one sending the signal. The test also depends on /proc and its stat format, and on thread coordination between the runner and the test body.

The cleaner design puts the hook inside RunOnPty. When the signal is SIGSTOP, the runner waits with waitid(WSTOPPED) until the child has actually stopped, calls a std::function whileStopped on PtyRun, and then sends SIGCONT. That removes the thread, the /proc scan, ReadText, WaitForStoppedRun, and the includes for unistd, filesystem, fstream and thread. The test sets whileStopped to a lambda that captures before, second and after by reference and runs the second instance from inside the callback. A nested RunOnPty should be fine, since it opens its own pty and child. I considered returning the pid from the runner for the caller to manage, but that brings back the coordination problem. If the trigger never shows or the child isn't stopped, the callback never runs. The test should then fail with "the first run was never seen stopped", which I can key on second.exited staying false instead of a zero pid.

While in the runner, I'll also fold RunWithoutTerminal into it as a withoutTerminal flag. BecomeProgram skips TIOCSCTTY and the slave dup2s, and points stdin at /dev/null. The out and err Pipes are forced on so stdoutText and stderrText capture output. This removes DetachedResult and its separate poll loop. The failures test switches to RunTool with withoutTerminal set and reads stderrText and stdoutText. The probe-based "WithoutAnyTerminal" destination test goes away, since the tool-level test still covers that behaviour. The header gains <functional>, and the signalTrigger comment needs to describe the SIGSTOP behaviour.

The refusal test should still pin down that the second run exits with status 3 and shows " Kann Datei nicht öffnen!" on its last row. It should also check that the file bytes are identical before and after the refused run, and that the first run resumes and finishes normally. The test now also needs std::algorithm, probably for later comparisons.